The IDE's main window has no Edit > Undo or Redo. When an author saves an editor with OK, deletes records, runs a Replace across the adventure or imports, the change goes straight into the adventure. The only way back is restoring a backup. Authors want Edit > Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) that step through these changes. The menu item should name the step it will take back or make again, for example "Undo Edit Location 1". Afterwards the grid, map, find and Used By windows should show the records as they now are. A story window's or editor's own Ctrl+Z must keep working as before.

Today the main window writes changes directly. mnuDelRecord_Click takes a backup, then runs the DELETEs in one Transaction inside steps.run. Editors save on OK through the host interface. The Find window's Replace writes through its own hooks. None of this is remembered as a step that can be taken back. The open adventure already has an edit history, which I can reach through m_adventure.history(). The main window just never feeds it or offers it in a menu.

I'll add one entry point, recordChange(label, work), and make it an override on the editor-host interface. Its default there only runs the save, so other hosts keep working without a history. Each writer (the delete, the editor's OK, the finder's Replace, the import) wraps its writes in it under a readable label. Exceptions from `work` go back to the caller unchanged, and whatever it changed before throwing still counts as the step. I'll use a small scope guard to call updateUndoCommands on every exit so the captions stay in step. In the delete, the backup has to come before recordChange, because it must be taken while no transaction is open.

mnuUndo_Click and mnuRedo_Click both go through stepHistory(backwards). Open editors hold the records as they were, so I'll ask to close them first, reusing the existing confirmCloseEditors. If a record now stands in the way of a step, nothing changes and a box says which record. After a step, showChangedRecords reloads the grid and map and refreshes the find and Used By windows. For Used By to refresh or close, the window has to remember what it lists. I'll keep that in m_usedByShown: a table and rowid, or a flag with an empty table. It is set in showUsedBy and mnuFlagUsedBy_Click. Captions double any "&" in a label so record text never becomes an access key. The shortcuts are WindowShortcut, so a story window keeps Ctrl+Z for Undo Turn and an editor keeps it for its text box. The captions also refresh when the Edit menu opens, in OnRecordUpdate and in enableAdventureCommands, so the commands are off with no adventure open.

For tests: after an edit and OK, the Undo caption reads "U&ndo Edit Location 1". Undo restores the row and leaves Undo disabled, Redo brings back the saved row, and no prompts appear. The existing check that an OK without changes writes nothing now has to ignore the history's own statements, meaning those on tw_undo_ databases and PRAGMA main.data_version.